When the installer runs silently (/S), temporary items it cannot delete at the end (held open by another program, or with a name the program cannot write) are left behind without a word in the run log. The log should list each of them before its final exit-code line. That way an administrator can see what was left and clean it up.

Today RunSilentInstall creates its own RunLog from switches.LogFile and writes "Fin, code de sortie" itself before returning. Temporary cleanup happens later, in RunWithArchive, after the archive reader is released, through DeleteTempItems, which returns nothing. So by the time we know what could not be deleted, the log is already closed with its last line. LogUsage also writes that final line itself. I move ownership of the log to RunWithArchive, which constructs it with the log file path only when silent, and pass it into RunSilentInstall. DeleteTempItems now has to return the items that stay. A shared EndRunLog writes one line per remaining item and then the exit-code line, and LogUsage uses it with an empty list so the ending format stays in one place. Writing to the log from inside DeleteTempItems would tie temp handling to logging, and the wizard path has no log to write to.

RunSilentInstall's error path still returns a code without writing the final line, because the caller now writes it. The wizard path gets no such line. The test should lock a file inside a prefixed temp folder, run /S with /LOG, and check that "Élément temporaire laissé en place : " plus that path, followed by CRLF, appears before "Fin, code de sortie 0".